Our download item is one flat bag of fields. What the caller asks for (address, method, post body, cookies to send, accepted and rejected types, check-only, no-redirect, local file name) sits beside what the transfer reports (state, error code and text, status, size, percent, content type, received data and cookies). Nothing shows which side owns which field, and the stop flag is a bare shared value that anyone can poke. Please separate the request from the reported progress and put stopping behind the item itself. Transfer behaviour, error codes and reports must stay exactly the same. While touching the transfer tests, move the repeated misbehaving-server scripts into shared helpers.

Right now a TDlDownloadItem carries everything at one level. The transfer code reads item.URL, item.Options, item.CheckOnly and item.NoRedirect, and it writes item.State, item.ErrorCode, item.ErrorMessage, item.Percent and item.Data into the same object. item.Stopped is an atomic: tests call item.Stopped.load(), a size-limit handler assigns item.Stopped = true, and ItemTransfer::Run clears it and sets it again when the run is stopping or item.CancelRequested is set. Reading any of this code, I cannot tell which fields a caller may set before a run and which the engine owns once the run starts.

I am going to split the fields into two groups on the item. Request gets what the caller fills in: URL, Method, PostData, Referer, SendCookies, AcceptTypes, RejectTypes, CheckOnly, NoRedirect, Options, LocalFileName, and probably ContinueTransfer. Progress gets what the transfer writes: State, ErrorCode, ErrorMessage, StatusCode, Size, Percent, HeaderPhase, ContentType, Location, Date, ReceivedCookies and Data. I could instead put a getter on every field, but almost all of them are plain data written once by one side, so grouping them already makes ownership clear without a pile of boilerplate. The stop flag is the exception. A handler on another thread can set it, and the engine clears and tests it, so it becomes Stopped() and SetStopped(), and CancelRequested becomes a call too. That way the atomic stays inside the item and nobody reaches into it.

This is a rename only, so the sequencing has to survive exactly. Run still returns early unless Progress.State is dsWaiting. It still clears HeaderPhase and the stop flag before it moves to dsRunning, and it still marks the item stopped when the context is stopping or a cancel came in. RecordTransferError still bails out on dsFailed and still maps kErrNone under a stop to kErrStopped. Settle still keeps or clears a failed file's data and then forces Percent to 100 after keeping percentHeld_. SongDownload's OutcomeOf copies Progress fields plus Request.URL for never-transferred items, and it reads the file path from Request.LocalFileName. Other callers across the engine and the test support code probably need the same mechanical update, and I still need to check them all.

On the test side, the transfer tests and the run tests build the same misbehaving servers by hand. One waits for the headers and then sends and closes. One never answers. One sends a partial body and then holds. I will give these shared names in a hostile-scripts helper. The paced responses, a header followed by chunks with 700ms pauses, become a single helper that takes the header, the pieces and the gap. The timing has to stay identical so the report counts still hold.

Alongside that, the test bodies switch over to the Request and Progress paths. The expectOutcome helper and the at() helper follow, and the onItem handler in the size-limit test uses SetStopped(true) before FailItem.

The tests should pin down that nothing observable moved. Every outcome case keeps its state, code, message, data and status: 12030 "Connection aborted" for the short body, 12029 for a refused port, 12006 for an empty URL or a foreign scheme, 412 for a type mismatch. The stop test still sees no end report and Stopped() true. The size-limit test still gets exactly two reports. The paced test still sees percent 100 in its fifth report with the three chunks concatenated in order.